The GUI device test's formatting differs from the rest of the codebase, like several other sources. Two test-support headers, RendererTestWindow.h and GuiCanvas.h, sit in their own block above the standard-library includes instead of in the sorted project block. The SetUp/TearDown overrides and the inline Rect-building lambdas in the title-bar test are laid out by hand, not in the canonical formatter style. The file should match what the project's formatter produces, so later formatter runs leave it unchanged and real edits don't get lost among formatting churn.

Right now the GuiDrawDevice test pulls in engine/graphics/tests/support/RendererTestWindow.h and engine/gui/tests/support/GuiCanvas.h in a separate group right after GL and gtest, ahead of memory and vector. Every other project header sits in one alphabetised block further down. The fixture's SetUp and TearDown each take three lines even though each body is a single call. In FramedWindowWithTitleBarDrawsDragsAndCloses, the window.SetRect call squeezes two immediately-invoked lambdas, each building a Rect with SetPositionSize, onto single lines. This is not the shape the formatter gives a lambda argument.

I'll move both support headers into the sorted project-include block, where they fall alphabetically among the engine/graphics and engine/gui entries. Then I'll let the formatter's layout rules decide the rest. The one-line SetUp and TearDown now fit on a line, so they collapse. The SetUp line stays at roughly 77 columns, which matches other sources where long lines are kept joined. The SetRect lambdas expand onto separate lines, with one statement per line inside each body. The Rect coordinates, the lambda structure and the call order must not change, so behaviour is untouched. I'd rather run the formatter than hand-edit, because other tests, the toolbar setup, the SDL window code and the content-kit data builders need the same include sorting and re-wrapping. Fixing only this file by eye would leave the tree inconsistent.

No new test is needed. The GUI device tests should still compile and behave exactly as before. It's worth checking that reordering the includes doesn't expose a header that relied on GL being included first. GL/gl.h still comes first here, so that should hold. Re-running the formatter afterwards should produce no further changes.